Building a GMP packet from a command and its 10-bit value means repeating the byte layout and checksum by hand wherever a packet is needed, such as a scripted serial peer in tests. There should be one correct way to assemble a complete packet.

Today this file gives me the pieces but not the whole. GmpChecksum computes byte 1 from bytes 0, 2 and 3, and there are helpers for board positions. Anyone who needs an actual packet has to lay out the command and value bits themselves and then remember to add the checksum. That is easy to get wrong, for example by computing the checksum before bytes 2 and 3 are set. Byte 0 varies with the sequence bits, so I let the caller pass it in. I build the rest in one place: byte 2 carries 0x80, the command in bits 4 to 6, and the top three bits of the value. Byte 3 carries 0x80 and the low seven bits. Byte 1 is filled last, from the other three.

I mask the command to 3 bits and the value to 10 bits, so an out-of-range argument wraps instead of spilling into the marker bit. kGmpResign at 511 still fits. The declaration goes in the header next to GmpChecksum, with a comment. A test should check that the result agrees with GmpChecksum, that bit 7 of bytes 2 and 3 is always set, and that a value above 127 splits correctly across the two bytes.